The code that swaps database files is copied in several places, and the copies have started to drift. The database-file replacement, the backup restore and the database installer each carry their own helper that fsyncs a folder so a rename survives a machine crash. Replacement and restore also each keep their own list of renames that can be undone in reverse order. These copies should be unified into one shared behaviour for rename-with-rollback and folder syncing, so that a fix to one is a fix to all.

Today ReplaceFile keeps a local list of moves as encoded byte paths. It renames with ::rename, and on failure it captures strerror through a local systemError(). It then renames every completed move back in reverse order and throws EDBEngineError with IoError. When it finishes it calls a file-local syncFolder on the target folder and on the folder of keepOldAs. RestauraBackup has the same Troca/feitas/desfaz structure under Portuguese names, and the backup code and InstalaBaseDeDados each define their own sincronizaPasta. All of these folder-sync helpers are identical: open with O_DIRECTORY, fsync, close, and silently return if the open fails.

I am moving both pieces into the shared helper file that already holds CriaArquivoPrivado. SincronizaPasta becomes a free function. TrocaDeArquivos records successful moves; its Move returns false and fills an optional error string, and its Desfaz replays the moves in reverse and clears the record. The class leaves throwing to the caller on purpose. ReplaceFile has to raise EDBEngineError, while the restore code uses its own falha(), so each keeps a thin move lambda that calls Desfaz and then reports in its own way. The helper's message already names both paths and the system error, so ReplaceFile's text becomes "Cannot move the database file:" followed by that message. systemError() has no other caller here, so it goes. The helper needs cstdio for rename, and the installer now has to include PrivateFolder.h.

One edge case: Desfaz clearing the list does not matter in RestauraBackup. There, a ReplaceFile failure triggers its own rollback inside ReplaceFile, and the caller then calls Desfaz on its separate instance. Tests should pin that a failed move in the middle restores every earlier rename, that a second Desfaz does nothing, and that the error text keeps both paths.